The registry emulation has no way to delete a key, so Windows code that removes an ODBC data source by calling `TRegistry::DeleteKey` on `SOFTWARE\ODBC\ODBC.INI\<name>` cannot run.

Deleting a user or system data source should remove its section and all its values, and leave every other data source alone. Its entry in the data-source list should stay, for the caller to remove, as in the Windows registry.

Keys that cannot be removed from the ODBC files or the other stores should raise an error, not be dropped silently.

Today `TRegistry` can open keys, check whether they exist, read and write values, and delete single values. The backend interface behind it, `TRegistryBackend`, has `DeleteValue` but nothing for removing a key. The ODBC backend maps `ODBC.INI` paths to sections written through `SQLWritePrivateProfileString`. Passing a null value name to that call should drop the whole section. That is the natural way to delete a data source.

I plan a virtual `DeleteKey` on the backend with a default body that throws `EMRegistryError`. Making it pure would force every store, including the `.reg` one, to implement something it should refuse anyway. `TOdbcRegistry` overrides it, but only for a data-source section. The "ODBC Data Sources" list section, the `ODBC.INI` and `ODBCINST.INI` keys themselves and driver sections all throw. A missing key returns false. I considered also removing the list entry, but Windows leaves that to the caller, so I keep it that way.

Because `Write` will now get a null `Name`, its error message has to guard against that. `TRegistry::DeleteKey` has to close the open key first when it is the one being deleted. Otherwise `GetCurrentPath` would point at a key that no longer exists.

The test should cover these cases:
- deleting the open key with a differently-cased name empties the current path;
- the key no longer exists and the other DSN keeps its values;
- the list entry for the deleted source still reads its old value;
- a second delete returns false;
- the list section, a driver section and a key in the `.reg` store all throw.